Several parts of module loading and binding are wrong or too slow. A large macro cannot be stopped while it loads, and its type names are looked up in time that grows with the size of the module. A Type that contains itself, or Types nested very deeply, are not refused, and neither are constants that build on each other very deeply. `String * NAME` with a constant as the length is not accepted. `Mid` cannot assign to an array item or a record field. Minus and `Abs` of a typed Integer or Long do not overflow as Basic does, and `Len` of a numeric variable does not give its byte size.

Today the resolver binds a module in one uninterruptible pass. The host can ask the run to stop, but binding a very large module never checks for that request. I want a stop check passed into the resolver and tested every 1024 steps, so a stop ends the load. The checks go in the loop over global constants, the loop over procedures, and the loop over each procedure's instructions. The load is stopped by throwing `LoadStopped`, which the interpreter's run catches. I still need to look at the catch in `resolveModule`: its comment says whatever escapes becomes an error, and `LoadStopped` must reach the caller instead of turning into a SyntaxError.

`fixType` walks every record and every enum for each declaration that names a type. That makes a module with many Types and many declarations quadratic. I'll build two maps of upper-cased names once at the start of `run`, one for records and one for enums, and look names up in them. The enum check comes first, which keeps the current rule that an enum name sharing a record's name gives Long.

Nothing currently refuses a Type whose fields include itself, directly or through another Type. Building such a value would never end, and a very deep chain would recurse deeply every time a value is built, copied or written. After `fixRecordTypes`, I'll walk the records depth-first. A depth of 0 in the map marks a record whose fields are still being walked, so meeting it again means a cycle. That gives "Type X contains itself through F". A record not yet walked at level `kMaxNesting` fails with "Types nested too deeply". Finished records keep their depth so they are not walked again. A dynamic array field, one marked `isArray` with no bounds, holds no items until ReDim, so it is skipped. A self-referencing list built that way stays legal. The same limit also guards constant evaluation. `constantOf` recurses when a constant uses one declared later, so it fails with "Expression too complex" once `inConstant_` reaches `kMaxNesting`. The parser gives up its own copy of that constant, so the value has to live somewhere both can reach.

For `String * NAME`, the parser now records the name and the resolver works out the length. It resolves a Name expression in constant context and requires a literal, otherwise "Constant expression required". It coerces the value to Long and checks it is between 1 and `kMaxFixedLength`. This runs for record fields, globals, locals and ReDim targets. For globals it runs before bounds are resolved, and for locals after their constants are known.

Several smaller fixes go in as well. `Mid` assignment should also accept an item of an array variable and a record member. A unary minus of an expression whose static type is Integer or Long gets a strict flag so the lowest value overflows. One-argument `Abs` of such an expression is sent to a typed builtin with the same overflow. `Len` and `LenB` of a numeric, Boolean or Date variable, or an item of such an array, go to a builtin that returns the variable's byte size whatever its value.

Tests should cover these cases:
- A Type containing itself fails, and so does a pair of Types containing each other.
- A Type holding a dynamic array of itself loads.
- `Const N = 10: Dim s As String * N` gives a length of 10.
- An unknown name as the length gives "Constant expression required", and a constant of 0 gives the invalid-length error.
- `Mid` works on `a(i)` and on `r.f`.
- Negating an Integer holding -32768 raises 6, and so does `Abs` of it.
- `Len` of a Long variable is 4.
- A stop requested during a long load returns with no error.